When a disc lists one extent under several names, as an ISO does with hard links, saving its files cuts the later names short. The per-volume budget caps everything written from a volume at what its medium holds, so once the first copy uses that up, the other names come out truncated with a "cut to" warning. Users expect every saved file to be whole. The only overall limit should stay at four times the disk's size.

At present plannedSizes takes a per-volume budget from savedBytesPerVolume. That budget is the volume's getMediumSize minus what this save has already written of the volume. cutToVolumeBudget trims both the data and the fork file, header included, to what is left, and countSaveBytes adds the written bytes to that map. The per-volume budget was meant to stop damaged entries that share clusters from multiplying output. But savedBytesPerMedium already caps a whole save at four times the innermost disk, however many volumes share it. Hard links on a disc are the same kind of sharing and are legitimate, so cutting them yields broken files. Since the four-times bound already covers both cases, I will drop the per-volume map and the cutting entirely. That is simpler than trying to tell hard links apart from damage. plannedSizes then keeps only the per-file hold: boundedSize for the data, and boundToMedium plus kAppleDoubleHeaderSize for the fork, guarding overflow with the min.

With that, a file is never cut to a budget. It is either written whole or, if it would pass the four-times bound, not started, and the save stops with a failure. The header comments on the bounds and on the members must say so. The save test needs rework. With five names each held to 49152 bytes after a 40000-byte file on a 64 K disk, four names fit and the fifth stops the save with the "save stopped at" error, so small.txt is never written. A links.iso test should check that every hard-link name comes out whole. Separately, the protectedFiles comment now also mentions the loop devices over protected files, to match the header.